When the editor ends without a save, from a crash, a kill or a power cut, the task text typed since the last save is lost. The wanted behaviour is this: unsaved edits are kept somewhere durable while the user types, and they are offered back the next time that task is loaded. That matters because a lost session of editing a task is expensive to redo.

The window already gets its side effects through FormServices, which SystemServices fills in with the real folders, timers, launcher and file-type registration. Keeping recovery copies is one more outside-world service, so I wire it through the same struct and leave TForm1 free of paths. It is an optional pointer that stays null when absent, so hosts and tests that do not set it keep working. SystemServices owns a const RecoveryCopies built from recoveryFolder(), which is probably the user's state folder. I declare the member before m_services so it is initialised first, and the constructor body then stores its address in m_services.recovery.

The form does the real work. A single-shot timer of one second, restarted by Memo1's textChanged, writes the copy or drops it when the text matches what was saved. A save drops the copy, as does deleting a task. Loading a task restores a newer copy and counts it as edited. The test rig needs its own RecoveryCopies in the test home. Tests should pin down that a copy is restored after reopening, that it is dropped on save, and that it survives a failed save.